When the headless display opens, Mesa sometimes prints its own chatter to standard error while it looks for a device. That breaks colbalance's promise that every error is one line on standard error. Also, a path holding control characters or a very long name can make the "nothing was drawn" message spill over several lines. Standard error should carry only colbalance's own single-line messages.

HeadlessDisplay::open sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER without overriding values the caller set. It then calls system_.Open(), and whatever Mesa prints during that call goes straight to standard error. I want to wrap that part of open() in a StderrCapture scoped to the function, because the device search is where the driver talks. That is less intrusive than redirecting stderr for the whole process. What the capture does with the text it holds still needs a look. It matters most in the failure path, where the driver's words might belong in the message, but system_.Error() already supplies a reason there.

writePng builds its "nothing was drawn for" error by putting double quotes around the raw path. I'll switch it to quotedText from CommandArgs.h, which escapes control characters and cuts long text. The other files are making the same change for cannot read and cannot write. A test should check that a path containing a newline gives a one-line, escaped message, and that a successful open leaves standard error empty.